When exporting members to an .xlsx file fails, the message ends in the spreadsheet library's English error text. Users of this Chinese interface can't act on that. The common failures should be explained in Chinese: a missing folder or no write permission, a full or unwritable temp folder, a full disk, and out of memory. A failed export into a missing folder should also leave nothing behind.

Today WriteWorkbook's `failed` lambda builds "导出到 <path> 失败：" and appends lxw_strerror(error). So the Chinese prefix ends in the library's English wording. I'll route the error through a small mapping. Creating the xlsx file becomes a message about the folder being missing or not writable. The two tmpfile codes share a temp-folder message. The two zip codes share a possible-full-disk message, and malloc failure becomes "内存不足". Every other code falls through to lxw_strerror. I'm not translating every code, because the rest are mostly programming errors a user can't fix, and the library's own text is more useful in a bug report than a vague Chinese guess.

The test should export to a path under a folder that doesn't exist. It should assert the full message text exactly, prefix and path included. It should also check that the folder still doesn't exist afterwards, which pins down that the export never creates directories or leaves partial output there.